When a default listen that was shadowing narrower listens is removed, the sync tree starts those narrower listens again. If the listen provider answers one of these right away with data, the events it returns are lost, and a listener at the deeper path never hears about a change that happened in the meantime. Removing the registration should return those events too.

In removeEventRegistration, when the removed registration held the default listen at a path and nothing above covers it (removingDefault && !covered), I walk the subtree with collectDistinctViews. For each view I call listenProvider_->startListening. That call returns Events, but the result is dropped. Only removal.cancelEvents goes back to the caller. A provider that calls applyServerOverwrite and the completion synchronously inside startListening produces real data events. One example is a local or cached provider, or a test double. Those events vanish, so a value listener at /i/c keeps seeing stale data after the listener at /i goes away.

The fix is to start with the cancel events and then append whatever each restarted listen returns, in view order, and return that. I can't emit these events any other way, because the provider hands them back as the return value. Cancel events stay first. Providers that return nothing leave the result as it is now. The test should set up a provider that answers synchronously from mutable data. It registers /i/c and then /i. It changes the data and removes /i, then expects exactly "h1 value /i/c false".